When a run ends on a fatal signal, the temporary files it holds should be removed from the folder they were created in, and not by re-resolving a whole path string. This way cleanup still finds the right file, whatever the current directory or the path's parents look like by then.

Today the signal handler calls RemoveHeldFiles with an Unlink callback that only takes a path and calls unlink on it. The removal therefore depends on that path resolving, at signal time, to the same entry that was created. For a temporary made inside a folder the code has open, that is the wrong thing to rely on. I am moving the callback to take a folder descriptor and a name and call unlinkat with flags 0, so it never removes a directory. unlinkat is on the async-signal-safe list, so the rule stated in RemoveAndRaise's comment still holds, and I update the comment to name it. I include fcntl.h for the at-family constants; unlinkat itself is declared in unistd.h.

RemoveHeldFiles and whatever registers held files probably have to change together with this. They need to keep the folder descriptor open for as long as the file is held, and pass something like AT_FDCWD when there is only a plain path. That code still needs a look. A test should run the conversion in a child process, let it take a named temporary, end it with a signal, and then check that the folder holds exactly what it held before.